When a tab closes, its session ends on whichever thread drops the last reference. That is usually the event loop or a worker. If ending the session is slow, for example because its datasharing is still connecting to a peer that never answers, every other tab stalls: messages go unanswered and new tabs cannot connect. A slow session end must not hold up anyone else.

Today onOpen creates each session with make_shared, so its destructor runs wherever the last shared_ptr goes away. That is often onClose on the event loop after markClosing, or a worker finishing a command. The session's end can block, probably in tearing down its datasharing while a connect is still pending, and that blocks the loop. I want the session's end to run off both the loop and the workers. I'll add a member, created before m_sessions, whose own() takes a unique_ptr to the session and returns a shared_ptr. The last release then hands the end to the reaper's own thread instead of running it inline. Keeping the same shared_ptr type means CSessionMap and the callers don't change.

Ordering matters because sessions must end while what they use still exists. In run(), after the sessions are taken from the map, I join the reaper so pending ends finish before run returns. The destructor also takes the sessions and then stops the reaper. A test should hold one tab's datasharing in a handshake with a peer that does not answer, then close that tab. It should check that another tab is still answered and that a new tab still connects.